In the note editor constructor, the connection that shows the stylus hint when the drawing board refuses non-pen input sits on one long line. It is longer than its neighbours and than the project's usual line width. It should be wrapped for readability, with no change in behaviour.

The constructor wires up three signals from m_board. They are edited to markChanged, penChanged to refreshSwatches, and penOnlyRefused to a lambda that calls m_messages.showNotice(stylusHint, 6000). The first two fit comfortably on one line each. The third packs the sender, signal, context object and lambda onto one line, and it is noticeably longer than the others. That makes it harder to scan, and it probably goes past the column limit the project's formatter enforces.

I'll break the statement after the context argument, `this`, and put the lambda on a continuation line aligned under the opening parenthesis. That keeps the connect arguments in their usual reading order. The lambda body is a single call, so it stays on one line rather than being expanded into a braced block. Nothing semantic changes: same signal, same receiver context, same notice text and 6000 duration. No test needs to pin anything down beyond the code still building, and the formatter check, if there is one, should now pass for this line.